In the bird picker (the drop-down list that fills the bird window's English and Latin boxes), the keyboard barely works. Nothing is highlighted while browsing, so it's unclear which entry Enter would take. Up or Down chooses an entry and closes the picker at once. Enter typed straight after a filter has to wait out the search pause.

Birds that share an English name look identical in the list, so you can't tell which one you are picking.

Wanted:
- A visible highlight that Up and Down move without choosing anything.
- Enter or a click chooses the highlighted entry.
- Enter in the filter box takes its match straight away.
- Repeated English names show their Latin name beside them.

Today the picker builds its IndexPanel with highlightCurrent set to false and passes choose() as showCurrent. Every change of the current entry therefore goes straight into the bird window's boxes and closes the picker. With no highlight, an arrow key counts as a choice, and the user gets no sign of which entry is current. The existing listing test even states this: "highlights nothing while browsing".

The fix is to separate moving from choosing. I'll drop the highlightCurrent override so the panel inverts the current row. On opening, that should be row 5, the entry Enter would take. I'll wire choose() to rowChosen rather than showCurrent, so only a click or Enter chooses. I could keep showCurrent and suppress it when the change comes from the keyboard, but that splits one decision across two callbacks. Using the panel's own chosen-row path matches what the rows already mean. The rows are text boxes, so I want a test that typing into one leaves its caption alone, proving a row only shows its entry.

Enter in the filter box needs care. The picker uses a KeyPress search trigger with a 1500 ms delay. A user who types "nisus" and presses Enter at once would otherwise choose whatever was current before the search ran. Enter has to run the pending search first and then choose its match. How the panel handles a pending search on Enter still needs a look in IndexPanel. The test should assert the search timer is still active before Enter, so it really exercises that path.

For repeated English names, I'll give the panel a caption callback. At construction, only when the field is ENGLISH, I'll query BIRDS grouped by ENGLISH having count(*) > 1 and keep the names lowercased in a set. The caption then appends " (Latin)" to any English name in that set. Grouping by name on the database side is cheaper than checking neighbours while scrolling, and it works whichever rows are on screen.

Edge cases:
- Comparison is on lowercased text, so "robin" and "Robin" should both be marked if the grouping treats them as one name. That depends on the reference database's grouping and is worth confirming.
- If RefDb is missing or the query throws, I'll clear the set, and rows show names alone as before.
- The Latin list never gets the suffix.
- choose() must still write the bare name from the field, not the caption, so the English box gets "Robin" and not "Robin (Erithacus rubecula)".

The tests should pin down each behaviour:
- The listing test now expects exactly row 5 inverted, with the bird window's box still untouched.
- A new test presses Up, Up, Down and expects row 4 inverted, the boxes unchanged and the picker still open. Return then fills both boxes with Common Kestrel / Falco tinnunculus and closes the picker.
- A filter test opens on the Latin column, types "nisus", presses Enter while the timer is pending, and gets Eurasian Sparrowhawk / Accipiter nisus.
- A duplicate-name test inserts a lowercase "robin" with another Latin name. It checks both robin captions carry their Latin names while Mallard stays plain. Clicking the Erithacus row must put just "Robin" in the box, and the Latin list must show "Turdus migratorius" alone.